When a request declares a Content-Length far beyond the body limit, the server still starts reading the body, and may spool it, before it rejects it. Such requests should be answered with 413 at once and the connection closed, without reading the body.

Today serve_connection only notices an oversize body while reading chunks: it adds each chunk to total, and once total passes plan.limit it marks req.body_too_large, clears the body, and either drains or gives up past plan.limit plus options_.drain_limit. It does not use the declared length, so a huge upload is accepted, possibly spooled to a file, and read until the running count crosses the limit. The head parser already knows the content_length, so I can check it before sending 100 Continue. If it exceeds plan.limit, I set body_too_large and turn off spool_to_file. If it also exceeds limit plus drain_limit, I call the handler, write the response with keep-alive false, and return without reading.

In the middle band, over the limit but within the drain allowance, we still drain so the connection can be reused. The read loop then has to treat the body as too large from the first chunk, not only once total passes the limit, so it never stores anything. A request without a declared length keeps the old counting path. The test should send a Content-Length far past limit plus drain with only a few body bytes. It should expect a 413 and "connection: close" to come back right away.